When the program links to an instrument, it records the link in the instrument's register but says nothing about its calibration state. An instrument whose calibration or accuracy check is overdue, or falls due soon, connects silently. The user only finds out later, from a report or the instruments command. After each link, the user should see a short notice with the days left or the overdue date. It should use the same default intervals from Language.ini that reports use.

Right now CDeviceSession::Link calls Instruments::NoteLink when the database is open, audits the connect, and returns. Nothing reads the instrument's log at that point. Due dates can already be worked out from the log with Calibration::NextDue and IntervalsOf. But the defaults for CalibrationDays and AccuracyDays are read from [Global] in two places: the report builder and a Defaults helper on the command line. The two copies differ slightly in how they check toInt. I want a third caller, so I'll move that reading into Calibration::DefaultIntervals and have the other two call it.

Choosing the notice is pure date logic, so it belongs in Calibration as DueNotice(Due, today, warnDays = 14), not in the session. The order is: an overdue calibration first, then an overdue accuracy check, each with its date. After that comes whichever is due soonest within the warning window, with the day count. "Today" counts as due in 0 days, not overdue, and invalid dates are skipped. The session stores the result in m_dueNotice and resets it on every link, so an old notice never survives. It computes a notice only when the log reads successfully and Find returns the instrument. The defaults start at 365 and 30 and are set through ReadCalibrationDefaults. The UI probably needs to call that and show CalibrationNotice() in the status line.

The unit test should pin the ordering, the zero-day boundary, the 14-day cutoff and empty dates. A page test should link a simulator whose accuracy check passed 40 days ago and expect AccuracyOverdue with the date 30 days after that check.